The report code for side-wall loads writes the same sections by hand in several places. The K0 heading, the lid-and-fill sketch of the fill pressure D, and the internal-water block (S1/S2 with the optional S3 continuation) appear field by field in both the internal-pressure output and the dynamic-water-pressure output. Because the copies are identical apart from their values, a change to field numbers or formatting has to be made in every copy, and the copies can drift apart. I want each of these sections written in one place, and the printed report must stay exactly as it is now.

Out_SokuhekiNaibuSuiatsu and Out_SokuhekiDousuiatsu both write D01.pfm with K0, then a lid sketch with fields 90/91, 0–6, 11, 50 and 60/61, then S1.pfm with fields 70, 40, 50, 13, 60, 14, 41, 8 and 20, plus S3.pfm when the pressure counts as zero. Only the values, the symbol (S or S'), and the condition that triggers S3 differ between the two. The internal-pressure function probably has a third, trough variant (S2.pfm, Sr, HD, a divisor, the drop) further down. I'll put shared writers in the loads detail namespace next to writeConversionRule. Each caller fills a plain struct, and nothing is abstracted beyond that.

Some details need to be preserved exactly. The surcharges currently print with KK decimals, so FillSketch gets a surchargeDecimals member, and both callers pass KK there. The S3 condition is s.p < 0.001 in one caller and sumS < 0.001 in the other. Rather than encode either rule, the caller computes `clipped` itself. Field 20 happens to equal the head in both current callers, but I keep it as a separate headInside so the trough case can supply a different value. The trough fields go behind an optional pointer. Field 8 will read the sea-water unit weight straight from KihonJouken. I still need to check that the local `gw` in both callers really is that value, otherwise the output changes. I'm also assuming the three-argument field overload formats the same way FormatKeta does, and that needs a look. FormatKetaKakko stays an explicit call.

The K0 locals become dead and go. After that, the remaining trough block in the internal-pressure function should be moved onto the same writer. For tests, I'd pin byte-identical report output for all three cases: a state where the lid thickness differs between states, a clipped negative pressure that triggers S3, and the dynamic-pressure S' block.